When battles run at once, the planner now and then starts guesses on a round's third battle after a 2:0 or 0:2 tally. That round already has its winner, so nothing but the tournament's end waits for that battle, yet the guess takes a job and machine time from battles that count. Guesses on tallies that are almost never seen also take jobs.

Guesses should go only to battles whose result may still change who wins their round, or that are in the last round. Among those, rounds that can hold up the whole tournament should come first. The aim is a shorter run.

Today `FightsFirst` puts sure battles first. It then orders guesses by the likelihood of the tally, then by `height`, then by turn order. `Replan` sends every battle in `plan.unknown` that is not unforeseeable to `ready`. `Chance` holds only `sure`, `likelihood` and `height`. So a guess on battle 3 after 2:0 counts the same as a guess that can flip a round, and it is chosen on its quarter likelihood alone. The current test pins exactly that: the even tallies come first, 2:0 and 0:2 next, and 0:0 last. With 64 jobs the at-once test expects more than 36 first starts, which is that overgrowth.

There are two gaps. The first is that nothing records whether a battle's result can still matter. I am adding `decides` to `Chance`. It is true when the round is the last one (`height[round] == 0`, where the tournament's end waits for every battle), or when the tally does not yet settle the winner given the battles left in the round. I plan to express that second case as `SettledWinner(tally, battlesInRound - i)`. Whether that helper exists already or has to be written still needs a look.

The second gap is that `height` only counts the rounds waiting above a round. It ignores how deep the round itself sits. In a bracket with five armies, one first-round pair feeds the long chain. The other pair's winner is needed a round later, so that pair has a round of slack. To get that, I will compute a `level` for each queue place: 0 for an army, and for a round one more than the larger level of its two inputs. `longest` is the largest level plus height. `slack` is longest minus level minus height, and it is 0 on the longest chain.

For ordering, among guesses I will rank deciding battles before closing ones, then lower slack, then the existing keys of likelihood, height and turn. I considered leaving closing battles out of the plan entirely. I rejected that: `MakePlan` should still lay out every tally, which the layout test checks, and a closing battle becomes sure once its round reaches 2:0 anyway. So the filter goes in `Replan`, through a small predicate. It always lets a sure battle through. It lets a guess through only if the guess decides and its likelihood reaches a floor, `kLeastLikelyGuess` at 0.01. The floor is meant for tallies that need a result naming neither army, once the odds show such results are rare.

For edge cases: with three armies, every C.WAR battle is in the last round, so each must decide even at 2:0. An army listed twice yields the same key, and `try_emplace` keeps the first chance. That stays as it is.

For tests, the ordering test should keep battle 1 first and the three even tallies next. 2:0 and 0:2 go to the end. Every battle's `decides` flag should be false exactly for those two. A new test should check that in the three-army last round every battle decides. It should also check that with five armies A.WAR-B.WAR has slack 0 and C.WAR-D.WAR slack 1, and that `FightsFirst` ranks A-B's 1:0 guess over C-D's in one direction only. In the at-once test, 64 jobs should start at least 6 × 4 battles at first, one per deciding tally of the six first pairs. Any "battle 3 of 3" guess on 2-0 or 0-2 should appear only in round 12.